Detection today only searches a page's text layer, or its OCR text when there is no layer. Text drawn by a page's annotations, such as stamps, free-text boxes and form appearances, is never checked for keywords. A sensitive word that appears only there goes unreported. Detection should find keywords in what annotations draw and report them as findings on their page.

Today DetectInputs holds the per-page texts, the OCR pages, the cross-check spares and an optional source digest. Nothing records what a page's annotations draw, so run_detection cannot search it. I am adding drawn_annotations to DetectInputs, a vector with one entry per page that stays empty when nothing was read. collect_inputs fills it from the path and the page count. run_detection then reads it through annotations_on, which returns an empty span for any page beyond the vector. This means a failed or skipped read does not break the loop. Annotation findings are appended after the text-layer or OCR ones and are given text_end, so their offsets do not collide with the page text.

Annotation findings need their own handling. An annotation's rectangle may cover the whole page, so finding_rects_on has to exclude it, or it would swallow every vision result. is_text_layer_finding must also exclude annotation findings. Tests should pin these cases: a keyword found only in an appearance stream, a page with no annotations read, and a page-wide annotation that must not mask other findings.